Today the mapping from WMO weather codes to sky descriptions is a long switch in which every branch returns a bare index number. Nothing ties those numbers to the entries of `kCieli`, so the two can drift apart silently. The mapping should be laid out so that each sky text's codes sit visibly in `kCieli` order, with the same results as now.

At present `indiceCielo` switches on the WMO code. Each group of cases returns a literal index from 0 to 9, and any other code gives `std::nullopt`. The index picks both `kCieli[*i]` and the icon name `om_cielo_<i>.png`. Those literals are tied to `kCieli` only by convention. If someone inserts or reorders a sky text, every number after it goes wrong and nothing catches it.

I plan to turn the switch into a static `std::array` of `std::vector<int>` sized by `kCieli.size()`. Each entry holds the codes of one sky text, in table order, and a linear scan returns the position of the first match. The array's size then comes from `kCieli` itself. That assumes `kCieli` has a constexpr `size()`, which I still need to confirm in the header. It also needs `<vector>`, and probably `<array>` if the header doesn't pull it in. The same codes must map to the same indices: 45/48 to 4, the long drizzle/rain group to 5, thunderstorms 95/96/99 to 9, and unknown codes such as 4 still to nullopt. A test should check every listed code against its index, check a few unlisted codes, and check that the icon tests keep covering `kCieli.size()` icons.